Several sources no longer match what the project's code formatter produces: some long statements are wrapped by hand, a chained conditional is not aligned the formatter's way, includes are out of order, and a trailing comment is spaced oddly. A formatting check would flag these files. I want them brought in line with the formatter without changing behaviour, so the check passes and later diffs stay free of layout noise.

In the client and harvest code, three statements are laid out differently from what the formatter emits. The `blank` declaration in `NewClients` runs the `static_cast` of `std::memchr` onto one long line. The `status` conditional in `LineHarvest` chains `!line.cut`, `tracker_.decided() && !tracker_.is_text()` and the fallback `LINE_TEXT` without the question marks aligned. The `repeat` conditional breaks after its first branch instead of after the `=`. None of this changes what the code does, so I only re-wrap and re-align these statements: break after `=` and keep the ternary whole, and pad the first condition of the chained ternary so its `?` lines up with the next.

The same pass touches other files. The line reader and log rewriter have the same wrapping, `lookup_harvest.h` moves before `lookup_lines.h`, and the `// %S` comment loses its extra spaces. In the format reader, `read_item` becomes smaller by moving the date, time, number and blank codes into a helper that returns -1 for codes it does not handle. There the `'\0'` test now runs before `std::strchr`, which gives the same result. I will not hide any region from the formatter, since the goal is a clean run. No behaviour should change, so the existing tests should pass as they are, and the formatter check should report nothing for these files.